Each fuzz harness feeds serial bytes to the console on its own: it fills the host's incoming buffer and then raises the data-received event. The other harnesses and the corpus generator repeat the same pair of steps. That copying is noisy and easy to get wrong. One shared way to deliver arriving bytes is wanted, so that every harness delivers data the same way.

In this harness, the branch taken when `(control & 7) < 5` holds copies up to `n` bytes of the input into `f.host.incoming`. It then calls `console.onSerialEvent(qtx::SerialEvent::DataReceived)`. The split-frame fuzzer, the code-upload fuzzer and the corpus capture tool each write out the same two steps. I am adding a small `arrive(std::span<const std::uint8_t>)` helper to the shared `FuzzConsole`. It assigns the bytes and raises the event. Every caller switches to it, and here that means `f.arrive(std::span(data + pos, n))`. The helper takes a span, not a vector, so callers can pass a slice of the fuzz input, a whole frame, or a built acknowledgement without copying first.

Behaviour must not change. The same `n` bytes go in, `pos` still advances by `n`, and `f.check()` still runs after each step. The image-width trap condition stays exactly as it is; I only drop its braces. `n` is always at least 1 here. Empty pieces are the split-frame caller's concern, and it keeps skipping them. The existing fuzz corpora should replay as before.